The test fixtures have no record type that is deliberately left unregistered. Without one, tests of the new legacy-platform calls cannot check what a call does when the reply has to be read as a type the client has no binding for. We need a fixture type that has a stable type identity and a readable type name but is never registered, so that this failure path can be exercised.

The fixture header already declares record types such as FixtureConfig, FixtureGame, FixtureStatus, FixturePayload and FixturePlayer. Each gets a ZARN_TYPE_ID built from Fnv1a32 of its name, and several also get a ZARN_STATIC_TYPE_NAME. Every one of these exists to be used as a bound type. AppModule is gaining LcdsCall, which reads a reply body as R. I want a test where R is a type the runtime cannot deserialize, and then check that the result is a Failure that names the type rather than a crash or a silent default.

I'll add FixtureUnbound, a struct with a single int32_t value, next to FixturePayload. It gets a ZARN_TYPE_ID keyed on "Testing::FixtureUnbound" and a ZARN_STATIC_TYPE_NAME of "struct Testing::FixtureUnbound", so any failure text will show a predictable name. The key point is to leave it out of every registration. The comment says it is never registered, so nobody "fixes" that later. Tests using it should pin down the exact failure for a reply whose body is otherwise valid JSON.